When a compile adds extra rules to the generated text, every key line becomes its own string in the line list. With a very large extra rules text, perhaps millions of keys, that costs one allocation per key and makes the compile slow and memory-hungry. I want a way to add those lines so that large inputs do not cost a string per key. The bytes written must stay exactly the same once the lines are joined with CR LF. Existing callers that rely on one line per element must keep working unchanged.

Today placeExtraRules builds an ExtraView, replaces keys the compile already writes in place, then adds the remaining live keys with addToHeldSections. That function collects (position, section) inserts, stable-sorts them by position and rebuilds the list, calling appendLive for each section, which pushes one keyLine per unplaced key. Sections that no text holds go at the end of `main` as a " " spacer, a "[name]" header and then each key, again one element per line. So the number of strings grows with the number of keys, not with the number of places where keys go. That is the cost I want to remove.

The lines end up joined with a CR LF after each element. A single element holding "A=1\r\nB=2" therefore joins to the same bytes as two elements. I will add a packed mode. Everything inserted at one position in addToHeldSections goes into one element, even when several sections share that position, and all trailing sections go into one final element. I considered making packing the only behaviour, but some callers may inspect or join elements differently, so the header gets an ExtraLines enum that defaults to OnePerElement. Only a caller that joins with CR LF asks for Packed. In the compile, buildRulesText keeps the old mode and a new internal buildText carries the choice through to every addExtraRules call.

To keep packing cheap I add liveBytes, which sums name, "=", value and two bytes of line end for each unplaced key, so each packed string is reserved once. appendLive gains a string parameter. When packing, it appends "\r\n" before every key except the first; otherwise it pushes lines as before. In addToHeldSections the packed branch consumes the whole run of inserts at position i. The ordinary loop after it then finds nothing in packed mode and behaves as before in the other mode, with a dummy string passed in. The reserve uses inserts.size() when packed, since that is an upper bound on the new elements.

There are edge cases. A section whose keys were all placed by replaceWritten adds no bytes. I must not push an empty packed string, because it would join as a stray CR LF, so I push only when the string is non-empty. For the same reason the trailing part now returns early when rest is zero. Otherwise packed mode would append an empty element. The trailing packed text is " \r\n[name]" followed by "\r\nKey=Value" per live key, with "\r\n" between sections, which matches spacer, header and keys in the ordinary mode. The byte estimate of 3 + name + 4 + liveBytes is only a reservation, and a slight overcount is harmless.

Anything that reads the compiled lines back, such as the lines database used by the rules check, probably assumed one line per element. It still needs a look so that it splits elements on both "\n" and "\r\n" and keeps first-wins for duplicates as the joined text does.

Tests should check that for each existing compileTakesTheExtraRules case, the packed output from both the parsed-rules and the text overloads joins to the same bytes as the expected text, for main and for aftermath. A second test should build elements that each hold many keys with mixed line ends, and confirm that every key and every missing key is looked up the same as in the joined text.